The window procedure tests are split more finely than they need to be. One test covers only a single mouse move, and a separate test covers key presses and releases, yet both just feed messages to GameWindowProc and inspect the global input state. I want both behaviours covered by one readable test, with no loss of coverage, as part of a wider tidy-up of the test suite.

Today one test fills inputState with the Sentinel values and sends WM_MOUSEMOVE with MAKELPARAM(-1, -2). It expects a return of 1, a mouseX of 65535 and a mouseY of 65534, and a leftButton still at 77 to show that a move writes nothing else. A separate test clears inputState to InputState{}. It then drives WM_KEYDOWN with 'A', then 'B', and checks that keyCode holds the last key until a release clears it. Both tests follow the same pattern: reset the global state, push messages through the window procedure, and read fields back. I plan to fold the mouse checks into the start of the key test and rename it so the name covers both. The sentinel reset, not the zeroed one, becomes the starting point, because the "writes nothing else" check needs a known nonzero leftButton.

The key assertions compare keyCode against 'A' and 'B' after each key-down. They should not depend on whether the state began zeroed or filled with sentinels, but I will confirm that the release step still expects the cleared value and not something tied to InputState{}. The other window procedure tests stay as they are. This fits the wider cleanup in the same round: readable Japanese message literals, a shared LoggedTexts helper, and Scene names in place of raw slot numbers.